The limit-of-detection report still hands bare doubles to the results grid. Other reports now say, figure by figure, whether a number is a value as typed or something computed from the data, and whether a spread is truly zero. So the limit of blank, its standard error and the detection figures here may be rounded or shown differently from the same kinds of figures elsewhere. They may also carry leftover floating-point noise. This report should write its numbers under the same rules as the other reports, with no change to its layout or labels.

Right now `WriteBlankRows` takes `lob` and `seLob` as doubles. `AnalyseLimitOfDetection` sets both to 0 and fills them through `ComputeLimitOfBlank`. `WriteDetectionRows` passes `f.pooledSd`, `f.cbeta`, `f.lod` and `f.seLod` straight to `WriteResultNumber`. Elsewhere in the project those calls now take a `ResultFigure`. Data values are wrapped with `ResultFigure::AsHeld` and computed ones with `ResultFigure::Derived`. Ranges and spreads are settled through `DecideFigure` and `DecideSpread`, which replace ad hoc fixes such as the old `allEqual` test in the one-sample table. This report has to follow that move, or it either stops compiling or keeps the old behaviour.

For the blank I want the decision made where the numbers are formed. So `lob` and `seLob` become `ResultFigure` values that `ComputeLimitOfBlank` fills, and `WriteBlankRows` takes them by const reference and writes them as given. The routine that knows whether the LoB is a typed blank value or something computed, and whether its SE has any real spread, should be the one to say so. The writer should not guess. That means `ComputeLimitOfBlank`'s signature changes too. Its other callers, if any, need checking.

The detection figures are simpler. The pooled SD is formed from the samples' SDs and the LoB, and a pooled SD of 0 has already stopped the run before these rows are written. So none of these four can be a spread that should snap to zero, and `Derived` is the right choice for each. I'll leave a short comment saying why, so nobody later adds a spread decision there. `cbeta` comes from the degrees of freedom and is derived in the same way. Text cells and counts such as `first`, `last` and `f.df` stay as they are.

A test should check that a normal run writes the LoD, SE of LoD, pooled SD and cbeta cells just as before, at the computed rounding. It should also check the blank rows in two cases: a LoB and SE formed from varied blanks, and a set of blanks where `ComputeLimitOfBlank` decides the spread is none, which probably should show as an exact zero. The failure path for too few blanks should still return the same message.